Schema storage now keeps fetched definitions as one list of strings per element kind. Filling a schema content from those lists is awkward, because the content accepts definitions only one at a time or as a single newline-separated block. A filler should be able to feed each stored list straight in, in order, and learn how many entries were stored and how many were refused.

Today CSchemaContent takes definitions through AddDefinition, one text at a time, or through AddDefinitionLines, which splits a block into lines. I could join a StringList with newlines and pass the result to AddDefinitionLines, but that builds a throwaway string. It would also break if a stored text ever held a newline. So I will add a list counterpart. It calls AddDefinition for each text in order, returns the number stored, and writes the number refused through an optional out-pointer, the same way AddDefinitionLines reports skipped lines. An empty list simply yields zero and zero. SchemaElementKind is defined in this header, but the storage side now needs it for its per-kind getters and setters. I will move it to a header both sides can include, and I still need to check that this header picks it up from there. The vector include looks unused after that, though I need to confirm it.

A filler that has content should publish it together with its load state, not set the state first. Otherwise readers could see a loaded state over empty content. I will document that beside GetLoadState and SetLoadState. A test should fill a content from stored lists that mix good and bad entries, such as garbage text and a definition with no OID. It should check the stored and failed counts per kind, and that the result is visible after Publish.